The reports come out in English even when German is chosen. NumberInWords takes a german flag but ignores it, and durations depend on the loaded program text. German users should get German counts, nouns and durations ("1 Jahr, 44 Tage"). English output must stay exactly as it is today.

Today NumberInWords lives in the report header with a german parameter that the body discards. The word table sits beside it in the report source, and the natal description builds its counts by lower-casing the number word and the aspect name and adding "s" or "es". That cannot carry German: the nouns keep capitals, plurals are irregular, and adjectives in pattern names decline with the count. So I am moving the number words and the count phrases into their own header, number_words.h, and including it here so existing callers still find NumberInWords. The phrases draw on the noun records, which hold gender and the forms after "no". I am also dropping the german flag from the declaration.

DurationText takes a text function, and I am overloading it with a language number. The overload supplies the shipped words for items 171, 174, 175 and 176, German for language 1 and English otherwise, so callers can reach the right words directly instead of going through the text function. Rest cases matter: 1 day, 365 days, a year plus one day, and several years. Tests should pin "2 Jahre, 1 Tag" and "1 year, 44 days", plus the unchanged English NumberInWords results.